Cell records build up and shared-string uses are never counted when cells are cleared or copied. When a range is cleared, the grid forgets each place, but the record behind it stays in its per-kind list for good. A text cell that goes also keeps its claim on the book's string table, so the table cannot tell when an entry has fallen out of use. Copying a text cell does not register the copy as a new user, and the text it overwrites keeps its claim. Clearing and copying should keep both the record lists and the string use counts exact.

Today clearCells walks the bounded rows and simply calls cells_.erase for each column. It does the same for the blank cells left over inside merged ranges that are going away. The grid place disappears, but the LabelSst, RK, Number, Blank or BoolErr record stays in its BulkVector. If a place is written and cleared again and again, those lists only ever grow. The string table now counts how many cells use each entry, so a text cell that vanishes without giving its use back leaves the entry looking used forever. In copyCell, the LabelSst case copies the record but does not bump the count of the source's index. When the destination already held text, that old index is never released either.

In clearCells, for each cleared place I read the slot with cells_.at before erasing it. I call releaseText on it while the record is still reachable, then erase the place, then dropRecord. The order matters. releaseText looks the index up through labelSstCells_, and dropFrom moves the last record into the freed position. So the text index has to be read before the drop, and the grid place has to be gone before the drop. Otherwise dropFrom could find the cleared place still naming the moved record and rename it. For the merged-range blanks only dropRecord is needed, since blanks carry no text. Formula records and inline texts are left alone by dropRecord. The shared-formula handover in clearCells stays as it is.

For copyCell, I take the source's sstIndex before copying. I also note whether the destination is a LabelSst and, if so, its old index, because copyRecord goes through placeCell, which will now release and drop whatever the destination held. I am not yet sure how that interacts with releasing the old index a second time here. That needs a check against placeCell's own release, or the old index is given back twice. After the copy I call useTextIndex on the source index.

Tests should cover these cases. Clearing a range should shrink each record list and leave the grid pointing at the right records after the swap-with-last moves. Clearing the last user of a string should leave its entry unused. Copying a text cell onto another text cell should leave both counts correct. Repeated write-and-clear cycles on one place should not grow the lists.